Today a virtual frame image can only be opened if the user can write it, so an album the user may only read cannot even be listed. Worse, any user who can read the image can open it read-only, take a lock on it, and keep its owner from adding pictures. A read-only image should open for viewing, with every write failing. Only another open that can actually write the image should block `add` or `ls`, and the error should name that writer.

Right now `VirtualFrame::Open` opens the image with O_RDWR | O_CLOEXEC and throws if that fails. That rejects images the user may only read. Then `HoldFrameOrClose` takes a lock that any holder of the file blocks, even one with a read-only descriptor, so an unrelated reader can lock out the owner. To fix the first part, I retry with O_RDONLY when the writable open fails with EACCES, EROFS or EPERM. Other errors, such as ENOENT, still throw with the strerror message. With a read-only descriptor the album can be looked at, and writes should fail at write time.

For the lock, I replace the call with `HoldFrameImageOrClose`. It has to treat a conflicting holder as blocking only if that holder could write the image. The helper `HolderCannotWrite` decides this from the holder's fdinfo flags where it can read them, and otherwise from its Uid, Gid and Groups against the file mode, with root counted as a writer. When the lock table lists several holders, `FrameLockHolder` should name a writer before the readers. I also update the comment so it states the writer-only rule. The tests should cover these cases. Read-only opens holding an exclusive or shared flock must not block `add`. Writable opens holding a flock or an OFD write lock must block both `add` and `ls` with exit code 7, and where a name is available the message must name the holder. The existing holder-name test now has to open with O_RDWR to keep blocking.